The design view's page check is fooled by pages whose parsed nesting differs from what their tags suggest. Examples are cells written without rows, content the parser moves out of a table, and misnested inline tags it repairs over and over. Such pages can slip past the depth check, or keep the window busy for a long time before they are taken or refused. I want every such page either taken or refused quickly through tryDocumentHtml. I also want a repeatable way to see how long each of these shapes takes, so that slow cases can be spotted.

Until now, the only cheap refusal was nestsTooDeeply. It answered "too deep" without parsing the page whole, and the existing nested-DIV benchmark covers that case. That check works from the tags as written. The parser does not always nest the way the tags say.

`<table><td>` gets implied table parts, so 1300 repeats probably nest well past what the tag count shows. DIVs after an open table are placed outside it. P closed past TEMPLATE, SPAN closed past DIV, and FONT reopened in each paragraph make the parser repair misnesting again and again. That repair work can grow much faster than the page itself. A page of this kind is either misjudged or slow to parse.

The fix is moving elsewhere. tryDocumentHtml now returns a result with a fit, one of Fits, TooDeep or TooSlow, judged from the parser's own tree and bounded by a parse budget. My part here is the benchmark that keeps that honest.

I gather ten pathological shapes in a static vector, built once. The font case is built in a loop, and the others repeat a fragment. DenseRange 0 to 9 must match the vector's size. I use `.at()` so a mismatch throws instead of reading past the end.

Each run is labelled with the shape's name and reports bytes processed. Iterations(1) keeps a slow shape from being run many times over. The benchmark needs `<vector>`, and it wraps the new result type in DoNotOptimize.

The benchmark only measures time. The pass-or-refuse verdict for each shape is the unit tests' job, and those probably still need a look. Each shape should come back as Fits or as a refusal, never as a hang. A page of a few megabytes should stay within the rough "second or so" the header promises.